The writer thread behind the pipeline is woken for every single buffer the run fills. Each `write` call becomes its own job, so the worker wakes once per buffer and the output sink gets one small write per buffer. I want the writer to collect the samples of several buffers and write them together, so the worker wakes less often. The bytes that reach the sink must stay exactly the same, and saved input must still land in the same order relative to the samples around it.

Right now `WriteBehind` keeps four vectors. Each one is sized by `batchDoubles`, and `buffer()` hands the caller a whole vector. `write(count)` then turns that vector into a job at once, if `count` is nonzero, and clears `current_`. So each buffer means one handover and one wake-up of the worker. The fix is to make the vector hold several buffers' worth: `kBuffersPerBatch` times `bufferDoubles`. `buffer()` gives out the next `bufferDoubles`-sized slice at offset `filled_`, and `write` only advances `filled_` by two doubles per complex sample. A full batch is handed over lazily, when the next `buffer()` call finds less than one buffer of room left. I drop to three batches to keep the memory in check now that each one is twice as big.

The lazy handover creates ordering points that need care. `save(chunk)` has to hand over the partial batch first. Otherwise the chunk's values would be written before samples that came earlier, and the documented contract becomes "after the samples written before this call". `drain()` and `finish()` must also flush whatever is pending, or the tail gets lost or drain waits on nothing. `handBatch` does nothing when `filled_` is zero, so an empty batch is never sent. A batch that was taken but left untouched stays current for reuse. A `write(0)` simply adds nothing.

The write-failure test has to change. The sink now sees one write per batch, so a failure at write N leaves N times the buffers-per-batch times the chunk values written. The test should pin that down, along with the exact kept bytes.